Some test code for the ZIP reading and builder tests is not laid out the way the project's formatter would lay it out. The `Sample3` helper's `ReadZip(MakeZip(...))` call wraps in an odd place. In `RefusesDamagedZip64Records`, several table entries put the case name and its `patched` lambda on separate lines. Bring these in line with the formatter so the format check passes and later diffs stay clean, with no change to what the tests do.

The `Sample3` helper returns `ReadZip(MakeZip({...}))` with the initializer list wrapped right after `Stored("d/", {})`, leaving `described` on a continuation line. The damaged-ZIP64 table in `RefusesDamagedZip64Records` has entries whose description string sits on its own line with the `patched([&](Bytes& b) {...})` call under it. Both layouts are probably what clang-format does not produce under the project's settings. It seems to prefer breaking after the open parenthesis of `ReadZip` so the whole `MakeZip` call fits on one continuation line, and it seems to prefer keeping a short string and the start of a lambda argument together on the first line of a braced initializer. I plan to rerun the formatter rather than hand-tune the layout, so the result matches whatever the check enforces.

This is purely whitespace. The entries keep the same order, names, lambda bodies and expected messages ("no ZIP64 end record locator", "disagree", and the others). The `Set32`, `Set16` and `Set64Into` offsets stay the same, and `Sample3` still builds the same four entries with `described` carrying flags 8 and descriptor 16. No new test is needed. The existing tests running unchanged and the format check coming back clean are the checks. Other files the formatter touches probably need the same pass.